The tests reach into CaptureGraph's internals. They lock frameMutex and inspect lastSample, stillFrame, renderer, pipeline and similar members directly. This ties every test to the graph's locking and member layout. The tests should check only observable state, such as whether a frame is held, so the graph's internals can change without rewriting every fixture.

Today this fixture's setup waits up to 10000 ms for a first frame. It does that by taking a std::lock_guard on CaptureGraph::Instance().frameMutex and checking lastSample != nullptr. The same lock-and-peek pattern is copied into the still-capture, video-format, hotplug and shared main-window fixtures. Some of those copies also read renderer, stillFrame, streamConfig, source, device, prompts and stillPin directly. Each copy depends on which mutex guards which member, so any rework of the graph's threading breaks the tests.

I'm going to have the graph answer the question itself through HasFrame(). The lock then lives in one place, and the still-pin case, where the delivered frame is taken from its slot, is covered by the same query. In this file the wait becomes a single qWaitFor on that call with the same timeout. Elsewhere, direct renderer access gives way to a fixture-level LiveOutput() built on FedViewFinder(), and members are read through accessors. The tests should still pin down three things: a frame is held before the button fifo is opened, nothing is held after a still is delivered, and no live output remains after unplugging.